Saving is silent and fragile today. When the progress byte cannot be stored, the player never hears about it and loses the level they just reached. The editor's save writes level.dat in place, so a failure part-way through can leave a half-written level. Every platform should report where and why a progress save failed, and should replace saved files whole so the old file survives any failure. Temporary files left behind by interrupted writes should be cleaned up at start-up. The headless build needs the same behaviour so tests can exercise failures.

Right now `PlatformWriteProgress` returns void on every platform, so `OnWinFrame` has no way to learn that a save failed. In the headless build the write always succeeds: it sets `progressPresent` and `progress` and that is all. I want the contract to say that the function returns null when the byte is stored and otherwise a "place: reason" string that stays valid until the next call. The game can then report the failure once per win, which is why the shell tracks the win by `WinStartTick`. To test that in headless, I need a way to make the write fail on demand and a way to count attempts. So I'm adding `progressError` and `progressWrites` to `HeadlessState`, both cleared in `HeadlessReset`, with `HeadlessSetProgressError` to set the error and `HeadlessProgressWrites` to read the count. The write increments the counter first. When an error is set, it returns that error's string and leaves the stored progress untouched, so a test can confirm that a failed write changes nothing. A null argument clears the error.

The editor's save changes from a write in place to a whole replace through the platform. Headless therefore needs `PlatformReplaceFile` and `PlatformRemoveStaleFiles`, just like the real platforms. Both delegate to the shared files helpers, and stale temps are swept for "level.dat" in the current folder. Tests should check several things. A failing write returns the set error, and the count shows a single attempt even when winning frames repeat. Progress stays unchanged after a failure. A successful write still stores the level. After a reset, writes succeed and the count is back to zero.